The shared header for rendered guitar samples has two jobs mixed together. It says it measures each note's fundamental by a second method: a long Blackman–Harris spectrum peak, plus a phase-slope estimate over a span. The phase-slope part is not a reference measurement, though. It only helps the recorded-guitars check follow a pitch that is still moving during the onset. I want the header to hold just the reference measurement and to describe itself that way. The onset estimate should live with the check that relies on it, and every number that check reports should stay the same.

Right now `rendered::phaseSlopeHz` is an inline function in the header, next to `fundamentalHz`. It works like this. It takes a Blackman window four periods long at the expected frequency and steps it through [fromSeconds, toSeconds) every 96 samples. At each step it correlates the window against a complex tone at `hz`, unwraps the phase with `std::remainder` against the previous value, and fits a least-squares line of phase against each window's centre time. The result is `hz` plus the slope divided by 2π. If fewer than two windows fit, it returns `hz` unchanged. The only caller I rely on is the `onsetHz` lambda in `recordedGuitars`. It asks for the last 0.1 s before a given time and never starts before 0.05 s, so the pick's own start is left out.

The trouble is where this code lives. The header's opening comment presents both estimates as "the second method" that checks the detector against the truth. In practice the truth comes from the spectrum peak. Phase slope is a tool this test uses to judge a pitch while it is still moving. Keeping it in the header widens the shared interface and blurs what the reference measurement is. So I'll move the function into this file as a free function and change the header comment so it names only the long-window spectrum peak.

I could leave it in the header and just fix the comment, but then it would still read as part of the reference toolkit. I could also expose a smaller helper, but nothing else needs it. A plain move keeps the behaviour exactly the same. The body stays as it is, with only `kRate` written as `rendered::kRate`, since the function now sits outside that namespace. The call in `onsetHz` loses its `rendered::` qualifier and collapses onto one line.

This file now uses `std::polar`, `std::complex`, `std::remainder`, `std::cos`, `std::lround` and `std::numbers::pi` directly. I'll include `<cmath>`, `<complex>` and `<numbers>` here rather than count on the header pulling them in. That matters because the header may drop some of those includes once the function is gone. Whether the header still needs `<complex>` or `<numbers>` for its remaining code needs a look. I also have to search the project for any other use of `rendered::phaseSlopeHz`. I expect there is none, but if there is one, it either moves with the function or the function stays shared.

Since this is only a move, the test is simple: every onset error and every worst-case figure in `recordedGuitars` should come out identical. That includes the fallback to `hz` when the span holds fewer than two windows. The one change that could shift numbers is the qualified `rendered::kRate`. It is the same constant, so the window length, step and times should not change.